Text drawn with the engine's fonts is laid out wrongly. A space takes no room, so "A B" comes out looking the same as "AB". Narrow characters such as i, colon, full stop, comma and exclamation mark are pushed against their neighbours. The pen should move on by each glyph's own advance, the way the font defines it, so that spaces and narrow glyphs keep their proper room. This matters most for punctuation-heavy dialog texts, which read badly today.

Today the font test pins the broken behaviour: it expects "A B" to draw exactly like "AB". The static text layout helper in the UI tests also steps the pen by `GlyphInfo::width * kPixel`. So the drawing code moves the pen by the width of each glyph's bitmap, not by the font's advance. A space has no ink, so it adds nothing. Narrow glyphs get only their ink width and no side bearings, which is why they crowd together.

The fix is to step by the glyph's advance in both `Font::DrawText` and the static text layout. Adding a special case for spaces would still leave narrow punctuation squeezed, so it is not enough. Advance is the one quantity that covers both cases. I need to check every caller that sums widths to measure or place text, because they probably need the same switch.

For the test, I want a property rather than a frozen picture. Drawing a whole string should give the same pixels as drawing each character alone, with the pen moved on by the advances before it. Size 60 renders at class 64, so one font pixel is size/512/64 in view units. I will run three cases: "AB", "A B", and "i:.,!". Each glyph should report a positive advance, including the space. A final check confirms that "A B" no longer matches "AB". The layout test's `Advance` helper and its test name should switch from widths to advances too.